When a dog list is sorted by a column that can be empty, such as a price not yet given or a missing amount, the empty rows land in different places depending on the database engine and on the sort direction. They should always come last, on every engine and in both directions.

Today DogList::rows builds its ORDER BY clause from sortExpression(source, query.sortBy). It adds DESC when query.descending is set, and it ends with source.key as a tiebreaker. When a name is being searched, an exact-name CASE goes first. NULL ordering is left to the engine. Some engines sort NULLs first when ascending and others sort them last, and flipping the direction moves them to the other end. That is why rows with no value jump around. NULLS LAST is not something I can rely on across engines. A leading CASE WHEN expr IS NULL THEN 1 ELSE 0 END term is portable, and it does not depend on the direction because DESC only applies to the expression right before it.

I compute the sort expression once and use it in both places. The exact-name term still comes first, and source.key still breaks ties. Tests should sort a column that holds NULLs, ascending and descending, on each supported engine, and check that the NULL rows come last in both orders while the non-null rows keep their order.